When a user opens a DBF file in the browse window and asks for an R analysis, the main form's "AnaliseComR" command runs as if on the current table. It ignores the file being browsed. The analysis should work on the browsed file instead, using that file's fields and a CSV copy of its data. That way the R analysis matches what the user is looking at.

Right now the browse window's AnaliseComR callback takes the file name as a string but never uses it. It only finds the "AnaliseComR" action on the main form and triggers it, so the scheme runner falls back to the normal table. LigaComandosBrowse also leaves its Configuracao parameter unnamed, so the callback cannot reach settings like DBFcomCP850. My fix is to fill in a browse-specific description before triggering the action: the file path, the field names taken from DbfBrowse.Campos, and a deferred function that writes the CSV through GravaCSVDBF with the configured code page. I store this in TabelaDoBrowse(), and the R runner, probably in the analysis module, has to check it in place of the table. Making the CSV write a lambda means the CSV is only produced if the runner actually needs it.

The lambda captures cfg by reference. That is fine only if the configuration outlives the browse form, which I should confirm. The runner side also needs to clear or consume TabelaDoBrowse after use. Otherwise a later table-based analysis would pick up stale browse data. A test should check that the browse path sends the runner the browsed file's field names, and that the CSV is written using the CP850 setting.